The start-up test that checks the window caption, board status and initial field texts packs its expected field table four pairs to a line, hand-aligned into columns. Its field loop also runs past the line length the rest of the code keeps to. The same hand-packed tables and over-long one-liners appear across the form code and the other window tests. Together they fight the project's automatic formatter, and every run of it would churn them. The code should be in the formatter's canonical layout, with no change in behaviour, so that later edits produce small, readable diffs.

The start-up test builds a table of pairs, each pairing a QLineEdit pointer with the text it should show. It covers refEdit through e_d_Edit, then, under the comment that these fields are never written at start-up, quantEdit through yEdit. The pairs are laid out four to a line and padded by hand into columns. The range-for over that table then puts its EXPECT_EQ and the streamed objectName on the same line as the loop header, which makes a line longer than the surrounding code allows. Nothing is wrong with what the test checks. The trouble is only that the formatter would lay these lines out differently, so any run of it rewrites them.

The context is a formatting sweep across the project. The form's RefreshParameterFields table and the StartUp initialisation loop are hand-packed the same way. Single-line member functions like KButtonClick and Num need breaking up, an include needs moving into sorted position, and a few trailing-comment alignments in other tests drift. The fix here is simply to accept the formatter's output. With a trailing comma after the last element, the formatter puts one braced pair per line. The loop body moves to its own indented line because it no longer fits beside the header.

I could instead hand-reflow the table into fewer, wider columns, or fence it off with formatter-off markers to keep the grid. Both leave a manual style that the next person breaks without knowing. One pair per line also makes adding or removing a field a one-line change. The comment that splits the start-up-written fields from the untouched layout texts must stay exactly between e_d_Edit and quantEdit, because it documents which half of the table each field is in.

The key edge case is that reflowing must not change any element. Every pointer/text pair has to survive in the same order: "0.1" for refEdit, "20" for both PWM fields, "y =" for yEdit, and so on. I'll check each entry against the old grid rather than trust the reflow blindly. The lines after the loop stay as they are. Those are the d_pwm check with its "while its field shows 20" comment, the ColouredFields colour loop and the checkbox loop. They already fit, so they are left alone.

No new test is needed, since behaviour does not change. The existing start-up test is itself the guard. It should still pass with the same assertions, and together with the other window tests it confirms that the sweep touched only layout. Running the formatter again afterwards should produce no further changes. That shows the files have settled into its canonical form.